Gak's action-start hook keeps its own hand-written list of action IDs that must never start through it. This repeats logic that other characters with the same gauge-special layout probably need too. The guard should be shared so the rule lives in one place, and the behaviour should stay the same.

Right now GakActionStartHook rejects a set of IDs with FatalCheck(1) and returns. The set is IDs below 1 or at or above ACTION_ID_LIMIT, IDs 27 through 32, ACT_AIR_C_DIR, ACT_AIR_THROW, the even IDs from 96 to 114, and ACT_D_SPECIAL_FOLLOW. Every other ID goes to SetCommonStartVariant. The command side is being turned into shared helpers, ProposeGroundSpecial and ProposeGroundGaugeSpecial, so the start guard should become a shared call as well, GaugeGuardActionStart(action). The comment above the hook explains why 85, 118 and 94 are special. It stays with Gak, and I should check that the shared guard still matches what it says.

The shared guard has to keep the exact bounds and the even-only rule for 96–114. It must also return early without calling SetCommonStartVariant. Otherwise other characters would start actions that Gak treats as fatal. I still need to check whether every character that uses it shares these exact IDs. If one does not, the set needs a parameter. A test should check each boundary: 0, 1, ACTION_ID_LIMIT−1 and ACTION_ID_LIMIT; 26, 27, 32 and 33; 95, 96, 97, 114 and 115. It should also check that each named constant triggers FatalCheck and that an allowed ID gets the common start variant.